The test that checks how two captured machine states describe their first difference does not cover the PPU's list of sprites selected for the current line. A divergence there could go unreported or be reported under the wrong field. I want that list covered, with the difference message beginning "line sprite". The test should also confirm that two captures of an unchanged machine compare equal and report no difference. It currently builds and runs two fresh programs for every case, which is slow and grows with each new field, so it should stay cheap as more fields are added.

Right now each case in FirstDifferenceNamesTheFieldAndBothValues builds two ProgramRun instances of CpuBoundProgram and runs each for one frame. It asserts the two captures are equal, changes the second machine, and checks that FirstDifference starts with the expected prefix. That is two full program runs per case. The cases cover the clock, divider, PPU dot, I/O, work RAM, OAM and screen, but not the PPU's line_sprites.

I'll use a single run instead. I'll capture a baseline once and assert that it equals a second capture and that FirstDifference between them is the empty string. That pins down the no-difference path, which the old loop never checked directly. Then each case mutates the same machine, captures `after`, expects it to differ from `before`, checks the prefix, and sets `before = after`. Because each comparison is against the state just before that case, only the field that case touched differs. An earlier case's change therefore can't hide the next one, even though FirstDifference reports the first field that differs. I'll put a comment in the loop saying so, because resetting `before` is what makes the shared run valid.

The line sprites case has to produce a change whatever the list holds after one frame. So it clears the list if it is not Empty, and otherwise PushBacks a single Sprite. Either branch changes the contents, and the expected prefix is "line sprite". I still need to check that MachineState actually captures line_sprites and that FirstDifference names it with that prefix. If it doesn't, this case fails, and that is the point.

Elsewhere the comment on Begin in the test program helpers gets reworded to say the stack sits near the top of work RAM, above the tables and rings the programs keep from 0xC000. The FixturePrograms list is only reformatted, with the same twelve programs in the same order. What the test must pin down is that equal states report "", that every case yields a non-equal state, and that each message starts with its field's prefix.